Two routines that order catalogue folders parents-first each carry their own copy of the same placing step: a folder goes in once its parent is placed, then everything that waited for it, depth first, in list order. The copies have already drifted. One skips the children of a repeated id and guards against self-parents and missing parents; the other does not. I want one shared placing step used by both routines, with the output of both unchanged, so that a future fix to the placing rule lands in both places at once.

Right now ArrangeFolders and OrderParentsFirst each build a done list, a placed set and a waiting map of parent id to indices, plus a lambda named place. The lambda pops indices off a stack, appends the folder, and pushes that folder's waiting children in reverse so they come out in list order. Both then walk the list, placing a folder when its parent counts as placed and parking it under waiting otherwise. The copies differ in two ways. OrderParentsFirst places a folder at once if its parent is itself or is not in the list. Its place also stops when an id is already in placed, because a repeated id's children already follow its first section. ArrangeFolders has neither rule.

I think those differences do not matter for ArrangeFolders. It works on unique, where repeated ids are already collapsed, and before placing anything it sets the parent to 0 for any folder that names itself or an unknown parent. So the extra checks never fire there. That means I can pull the OrderParentsFirst version out as the single shared step without changing what ArrangeFolders returns. Going the other way, and keeping the smaller rule set, would break OrderParentsFirst, which handles raw sections with repeats and dangling parents.

I'll put the step in a small class in an anonymous namespace. The alternative is a free function that returns the order. But ArrangeFolders needs to place folders one at a time after the main pass, when it breaks loops, and both callers need to know afterwards which indices are still unplaced. So the object exposes offer(index), place(index), placed(index), and a mutable ordered(). That last one lets OrderParentsFirst append its leftover loop members to the end directly. The constructor gathers the id set and reserves the output.

There is one subtle edge case. The class holds its folder list by const reference. ArrangeFolders writes unique[first].parent = 0 before calling order.place(first) during loop breaking. Through the reference the object sees that change, and place never re-checks the parent anyway, so the freed loop member goes in and releases whatever waited on it. I must make sure unique is not copied into the object and that it outlives it. The --i retry after each loop break keeps working, because placed(i) reads the same done flags the old local list held. The loop-breaking walk itself and its indexOfId map stay in ArrangeFolders, since only that routine rewrites parents.

Both routines still need the QHash and QSet includes for the class and for indexOfId. The comment about repeated ids moves onto the class, and "file order" becomes "list order", since OrderParentsFirst is not always fed straight from the file.

Tests should pin down that neither routine's output changes. For ArrangeFolders, cover a child listed before its parent, a duplicate id, a self-parent, a missing parent, and a two-folder loop. The loop case should send the earlier member to the top level with the other under it. A folder hanging off that loop should follow once the loop is broken. For OrderParentsFirst, cover a repeated id whose children follow only its first section, and siblings that keep list order. A loop should be appended unchanged at the end.